The document engine and the workbook engine each carry their own copy of the hand-over logic. That covers choosing the hand-over folder, creating the file, cleaning it up when writing fails, and opening it with the desktop's program. Each also words its own "no program was found" message differently. These should behave and report the same way, so that callers can treat every file that went unshown alike.

Right now DocumentEngine has its own DocumentHandOver struct, a handOverFolder_ member with getter and setter, and a show that creates a Document-XXXXXX.docx file in the folder. show writes the file with writeFileAtomically, removes the file and rethrows if writing fails, then records whether the desktop opener succeeded. WorkbookEngine repeats the same steps for Book-XXXXXX.xlsx, except that it writes the file with writeXlsx. Each then has its own message function with slightly different wording. I want one base, HandOverEngine, that owns the folder and a handOver helper taking a file template, a write callback and the opener. DocumentEngine derives from it and returns plain HandOver values. WorkbookHandOver extends HandOver with cutCells, and its callback fills that field in. The "not shown" text moves into a shared notShownMessage, and documentHandOverMessages goes away. showInWordProcessor will call filesNotShown instead, and I need to check that filesNotShown exists for both vectors.

The cleanup-on-throw has to keep working. A failed write must leave no file behind and must propagate the error. The helper handles this once for both engines. Tests should check that a failed write leaves the folder empty and that the exception still reaches the caller. They should also check that an opener returning false produces exactly one not-shown message naming the path. Existing callers of setHandOverFolder need to compile against the base class.